When a net's arc expressions call colour functions, every call is inlined into the expression before unfolding. For large functions built from nested calls on a variable, the inlined tree blows up and is rebuilt and evaluated again for every binding. This makes unfolding slow and memory-hungry. Such a call should instead stay a call where only the expression's resulting colours matter, and be evaluated per binding to the same value the inlined tree would give. Errors for calls with the wrong number of arguments must still be reported as before.

Today substituteColorFunctions runs col_expr_function_instantiator over the expression, which inlines every colour-function call. Afterwards it walks the tree and throws on any remaining FUNCTION_CALL whose name lookUpColorFunction resolves. The reasoning is that a surviving call of a colour function could only be one whose argument count does not match the parameters. Once large calls are allowed to stay, that assumption fails. The check has to throw only when the function exists and params_.size() differs from node->children_.size(). I also use findColorFunction there, which avoids copying the function on every call node.

Keeping calls is only sound where the expression's colours are all that is read. For unfoldArcs, I pass keepsLarge as !guarded. With a guarded colour set, the arc's colour becomes a guard, so the structure of the expression is read and the call has to stay inlined. I make the parameter default to false so that every other caller keeps today's full inlining. The instantiator then decides which calls are large enough and name variables. Everything else still inlines: literal arguments, unknown variables, small functions, calls under a multiplicity, and calls inside a guard.

A kept call is evaluated through colexpr_node_result::finish via evaluatedCall. Typing treats the call as an element of the function's return colour set. Evaluation would redo the folding on every binding unless it shares a cache. So in the impl constructor I point env_.foldedCalls_ at calls_, the net's function_instantiator. Folded calls then persist across bindings, and that raw pointer stays valid for the impl's lifetime. The tests should pin down that kept counts match the instantiator's cases. They should also check that a kept call evaluates per binding to the inlined value, repeated bindings included, and that without the shared calls, evaluatedCall still folds on its own. A mismatched-argument call must still raise the existing message.